Two playlist panel tests do more than their names say. The M3U-by-name test also saves the list and reloads it, which the save-then-load test already covers. The bytes-in-names test copies a real MP3 when one is available and then plays the last entry, so what it checks depends on the machine it runs on, and it repeats playback coverage that belongs elsewhere. I want each test to check only its own behaviour: M3U lists are read by file name, and byte-exact names are resolved and saved back as the same bytes. Both should behave the same whether or not an MP3 is present.

Today loadM3uByName writes a headerless HAND.M3U8, loads it with Command4 and compares the entries. It then sets a save path, clicks Command3, expects no messages, clears with Command5, loads the saved file again and compares once more. That second half is a save round trip with awkward names, which is what saveThenLoad is for. Keeping it here means one regression fails two tests, and it hides what this test is about: choosing M3U over the comma format by file name.

loadNamesByBytes has a larger problem. It picks m_mp3 if set, or otherwise writes a dummy "not an MP3" file. It copies that file to each onDisk name and checks the saved bytes. Then, only when m_mp3 is set and onDisk is not empty, it double-clicks the last entry and checks MediaPlayer1's file name and Label1's "Playlist" text. So the same data row checks different things depending on whether a sample MP3 was found. Playing a file with an odd byte name belongs in the open-files tests, which probably already cover it (tst_openfiles; that still needs a look). This test should stop at "resolves to the file on disk and saves the same bytes".

In loadM3uByName I cut everything after the first load and comparison. I considered keeping a light save check, but saveThenLoad should own that. I also update the comment above the test so it points there and to the reader's own test for telling the formats apart, so nobody puts the round trip back.

In loadNamesByBytes I drop m_mp3 completely. I write a small file inside the names folder and copy it to each onDisk name. The content only has to exist, because nothing decodes it. Writing it at names/file replaces the separate mkpath call, but I need to confirm that writeFile creates missing parent folders. It probably does, since loadM3uByName writes into a lists/ subfolder. If it does not, the mkpath has to stay. The new path string wants the name `file`, which the QFile used for reading the saved list currently has, so I rename that QFile to `written`. The comment changes from "play" to a pointer at where playback is tested.

Removing the playback block also removes the only use I can see of `expected` in that part of the function. I need to check whether the lines between the load and the save still use it, for example to compare the loaded entry. If nothing does, it should go rather than be left unused. I also have to check whether m_mp3 is still used by any other test. If it is not, its setup in initTestCase or wherever it is filled could be removed as well, though that is probably a separate change.

After the change, loadM3uByName should check exactly that a hand-written M3U with commas in its names loads as the three expected entries. loadNamesByBytes should check, for every data row, that the saved list ends with a newline, the folder, a slash, the expected entry bytes and a final newline, with no error messages. That check runs on every machine, whether or not an MP3 is available.